Loading the application configuration has only been checked against a directory sitting where config.json or vars.json should be. If a named pipe or a link to a device stands in one of those places, the load may block forever waiting for a writer, or keep reading without end. In each of these cases it should fail promptly. It should log the usual "Failed to load configuration: <name>: <reason>" line, leave the odd file exactly as it was, and not touch the other config file. The configuration test should cover all three cases for both files, and should detect a hang rather than stall the suite.

The test AFileThatCannotBeReadFailsTheLoad currently loops over config.json and vars.json. In each pass it writes both files as "{}", replaces one of them with a directory, and expects load_config to return false. It expects two log lines, "Loading configuration" and then "Failed to load configuration: <name>: Is a directory". It also checks that the directory is still there and empty, and that the other file still reads "{}". A directory fails at once, so this never tests the harder cases. A FIFO with no writer can block in open. A symlink to a zero device can be read forever. Those are exactly the places where a naive config reader would hang.

I want the same test to run over a small table of cases, each pairing a kind of special file with the reason text the log should carry. The directory keeps "Is a directory". The fifo and zero_device_link cases expect "Invalid argument", which probably comes from the shared read path refusing anything that is not a regular file with EINVAL; that is worth checking in the reader. The shared special_files support header already gives me make_special_file, describe and finishes_unaided, and the backup, mesh, platform files and actor cache tests use it too. Using it here keeps the config test in step with those. Hand-rolling mkfifo or symlinks in this file would duplicate that code.

The call to load_config has to run inside finishes_unaided. If it blocks on the pipe, the test then reports a failure instead of hanging the whole run, so the result is stored in a captured bool. Before loading I record fs::symlink_status(name).type() and compare it afterwards. That uses symlink_status and not status so that the link itself is checked, proving the loader neither replaced nor followed and rewrote it. The emptiness check only makes sense for the directory, so it goes behind a condition on the kind. The check that the untouched sibling still reads "{}" stays for every case.

The SCOPED_TRACE should name both the kind, through describe, and the file name, so a failure points at the exact pairing. Both files are removed with remove_all at the start of each pass, so a leftover directory, fifo or link from the previous case does not leak into the next one.